The leftover-cleanup tests, along with the backup and swap tests, still lean on process-wide state. Faults come from a global hook that every operation sees. Backup and swap are called as free functions that find the install on their own, and a recorder object catches messages as a side effect. As a result the tests cannot say which install or which disk an operation acts on, and one test's hook can leak into the next. The cleanup tests should name the install they clean and inject faults through a disk that belongs to that install. The same behaviour should be checked as before.

Today the cleanup tests call RemoveLeftoverTemporaries() with no argument and rely on whatever install is globally current. The mark test injects failures with platform::SetFaultHook. That hook sees every seam call and has to skip reads and removes by checking the FaultOp, and it must be cleared by hand at the end. The test also runs BackupGameProfiles and SwapProfiles as free functions and keeps a MessageRecorder alive only to swallow their output. The other test files are moving away from this. They use install.Backup and install.Swap, read messages from install.recorder, and take shared helpers such as Snapshot and Crlf from the support headers. This file has to follow, or it will keep depending on a seam that is going away.

The cleanup calls become RemoveLeftoverTemporaries(install.install()), so the fixture's install is passed in explicitly. For the fault test I wrap install.systemDisk() in a testing_support::FaultDisk and hand it to the fixture with UseDisk. Instead of one hook filtered by operation, I register a single predicate with FailWhen for kReplace, kCopy and kMakeFolder, which are the operations that write. Reads and removes are never registered, so the old filter on them goes away. I could have kept a generic hook and filtered inside it, but registering per operation states the intent directly. It also avoids the manual reset, because the fault disk's lifetime is the loop body.

One edge case is path format. The disk may report paths with a different separator, so I normalise them with testing_support::Slashed before comparing the parent with install.work(). Without that, writes into the work folder could be counted as writes elsewhere, and the assertion that the mark exists would fire on the mark's own write. The kongo.dp failure must still skip the backups copy. It should trip only on the live profile's write during the swap, so that the swap returns 1 while the backup returns 0. The includes change too: the backup.h and swap.h headers and the MessageRecorder using-declaration drop out, and disk_calls.h comes in for the fault disk helpers.

The test should still establish the same things. The mark exists during every write outside the work folder. It is gone after the backup, and gone after the swap whether or not the swap failed. More than four such writes are observed. The swap status is 1 exactly when failing. The other two tests still check that only the true leftovers are removed, that nested content is kept, and that missing folders create no backups folder.